The service-tools UI tests are brittle and repetitive. Each test file carries its own small helpers for reading and writing files, or opens a QFile inline, and some of those helpers cannot stop the test when a write fails. Several tests also check things that belong to other tests: the monitor test checks the recorder's traffic counters, and the event-log window test spells out the exact wording of every entry. A wording change elsewhere then breaks an unrelated test. Each test should check only its own subject and use one shared way to handle files.

Today this file defines two free helpers between tests. ReadAll opens a path and returns its bytes, or an empty array if the open fails. WriteFile opens a path for writing and runs ASSERT_TRUE on the open. The CSV log test does not use ReadAll. It builds its own QFile, asserts the open and counts newlines. Other test files do the same in their own way: one reads the first five bytes of a PDF, and the file-chooser fixture has a Touch helper. All of this is the same job done several times.

The WriteFile helper has a real flaw. An ASSERT_TRUE inside a void helper only returns from that helper, so the test goes on after a failed write. It would then load signal names from a file that does not exist, and the failure would show up later with a misleading message. I'd rather the shared write helper return a bool and the caller wrap it in ASSERT_TRUE. Then the test stops where the write fails. I'll add a shared support header with a read helper (FileBytes) and a write helper (WriteFileBytes) and use it here and in the sibling test file. That also lets the PDF check become a plain startsWith on the bytes. The file-chooser setup can write empty files through the same helper, which leaves Touch with nothing to do.

The read helper probably keeps ReadAll's behaviour and returns empty bytes on failure. That is fine where I use it. If the CSV log file is missing, the newline count comes out as 0 and fails the expectation of 3. The PDF page count fails its EXPECT_GT. The event-file CSV parses to no rows and fails the size assertion. So I lose the explicit open assertion but not the detection.

On scope, the monitor test is about what the window shows and hides: decoded exchanges, no-answer and exception-4 rows, no idle "ответ" traffic, and the header of the copied rows. The checks on tools().Recorder().SinceStart() counters test the recorder's counting, which probably has its own coverage. I'll drop them here and leave the display checks as they are. The event-log window test compares all seven entries word for word, including the initial-state and lamp texts. The event log's own test is the right place for that wording, and I'll note this in a comment. Here I only need that all of them arrive. So I'll assert the row count is 7, printing the joined rows on failure so a mismatch is easy to read. I'll keep two anchors the rest of the test depends on. Row 2 is the link-lost entry carrying ExchangeCycle::NoAnswerMessage(), and row 6 is the "Сигнал 1" switch-on. The later steps stay as they are: the link-group filter showing 2 rows, and the CSV holding the header plus every change.

Other places need the same pruning. The start-up tests re-check the port list, an unrelated setting, and a second plain fixture that belong elsewhere. With those gone, AppFixture's busy parameter probably has no remaining caller, and I'll remove it once I've checked for other users.

The tests should still pin down the real behaviour. The CSV log writes exactly three lines and reports a full disk. The event file starts with a BOM and has one row per entry after the header. A signal-names file sets the tooltip and the setting, and a bad file changes nothing. A failed fixture write must now stop the test at that line.